The shell test fixture is harder to use than it should be. A test cannot start a second copy of the program on the same fresh folder, for example to see what a later run or another instance does. The scripted file chooser keeps separate queues and counters for Open and Save As, even though a test really just wants to answer the dialogs in the order they appear. The recording link also copies defaults it could inherit and logs state no test needs. I want a leaner fixture that can build another program instance on the shared folder, with the existing behaviour kept.

Today `RecordingShell` builds its single `QN410App` in the constructor body. It fills a `ShellServices` field by field, with `appDir` fixed to the folder's path. Nothing lets a test build a second app. To do that I need a member that returns a fresh `QN410App` for a given `appDir`. It should share the same prompt, file chooser, link log and `run` lock directory, so that both copies compete for the same lock and report into the same recorders. The constructor then just initialises `app` from it with `folder.path()`. This depends on `folder`, `prompt`, `files` and `link` being declared before `app`, because the initialiser list uses them. `folder` and `prompt` already come first, but I still have to check where `files`, `link` and `app` sit. I want to use designated initialisers for `ShellServices`, which needs C++20 and the fields in declaration order (prompt, files, makeLink, lockDir, appDir). That order still needs confirming against the struct.

`ScriptedFileChooser` splits answers into `openAnswers`/`saveAnswers` with `opens`/`saves` counters. A test that opens a file and then saves it has to script two queues and then check two counts. A single `answers` deque and one `asked` counter serve both dialogs in turn. The semantics stay the same: each call counts, and an empty entry or an exhausted queue means cancelled (`nullopt`). Tests that used the old names need updating. I still have to find them.

`RecordingLink` implements the whole `ViewLink` interface itself, including trivial `Start`, `TransferPending` and `UseMask`. If it derives from `NoLink`, those defaults probably come for free. I should check that `NoLink` really gives 0 for `UseMask` and false for `TransferPending`, and that its `Start` does nothing harmful. That lets me drop `starts` and `pending` from `LinkLog`. `notifications` shrinks from a vector of event types to a count. `HandleNotification` still returns true, because the incremented count is never zero. Any test that set `pending` or checked `starts` or the notification types has to change or go. `stops`, `closeChecks`, `releases`, `closing`, `submitted` and `abandoned` stay as they are.

`WhenModal`'s timer body repeats the stop-and-delete in two branches. I'll restructure it to return early while no modal has appeared and fewer than 500 failed tries have passed, then stop and delete once, then either run the action or warn. I checked the bound. The old code warned when the incremented count went above 500, and returning while it is still at most 500 warns on exactly the same try. So the behaviour is unchanged, only flatter.

I'll also drop the `<QPointer>` include, which nothing uses, and the explicit `<QString>`. QString probably arrives through the Qt headers that remain, but the build will tell me.

For tests, the fixture changes should be covered by existing shell tests still passing after their renames. A new test should start a second app on the same folder through the new member and check how it behaves against the first one's lock. Another test should script one shared answer list across an Open followed by a Save As and assert `asked` is 2.